The job code that talks to the print service builds its results in two different ways. Most places use brace initialization, but a few spots in the printer lookup and failure reporting still build a JobResult with parentheses. The aim is for every result to be built in one consistent form that every compiler we use accepts, whatever JobResult's constructors look like. Nearby declarations should also read cleanly, with no trailing comment that makes the formatter split a declaration awkwardly. Behaviour must stay exactly as it is: the same job ends, printer names and user names on every path.

In CupsJob, `failure`, `listPrinters` and `findPrinter` build JobResult values with parentheses. Examples are `JobResult(JobEnd::Listed)`, `JobResult(JobEnd::NoPrinter)`, the NotAllowed result that carries `cupsUser()`, the NotAnswering/ConnectionLost result that carries the printer named by settings, and `JobResult(JobEnd::UnknownPrinter, named)`. Elsewhere the code already initializes results with braces, so these spots stand out. If JobResult is, or becomes, a plain aggregate with default member values, the parenthesized form also depends on C++20 parenthesized aggregate initialization. Not every toolchain supports that. I haven't confirmed that about JobResult's definition, so I'll check it. Either way, braces work whether or not there is a user constructor.

I'll switch these constructions to braces rather than adding a constructor to JobResult to keep the parentheses working. A constructor would fix the parentheses but make the type heavier, and it would drift from how results are built elsewhere. Braces change nothing at the call sites except the punctuation.

I need to watch two things. First, brace initialization rejects narrowing conversions. Every argument here is a JobEnd, a QString, or `{}` for an empty printer name. The ternary `timedOut_ ? JobEnd::NotAnswering : JobEnd::ConnectionLost` yields a JobEnd, and `QString::fromUtf8` gives a QString, so nothing should narrow. Second, if JobResult ever gains a constructor that takes a `std::initializer_list`, braces would pick it over the others. I'll confirm JobResult has none. The `if (JobResult why = failure(...); ...)` form initializes from a returned value and stays as it is. In the header, the comment on `cancelConnect_` moves onto its own line so the declaration is no longer wrapped around a trailing comment.

No behaviour should change, so the existing tests are the check. A test should pin down the fields on each failure path: NotAllowed when the service answers forbidden, NotAnswering versus ConnectionLost depending on `timedOut_`, UnknownPrinter with the settings-named printer, and Listed or NoPrinter from `listPrinters`. On each path it should check the user name and printer name as well as the end. The code also has to build on every compiler the project targets.